The report export code can only print or save the data list report. It builds that report itself from a layout and recordset and hardcodes its title and error messages. The new ABPM summary page needs the same printing and PDF saving, so export should accept any paged document with a caller-supplied title and failure text.

Right now ReportExport::savePdf takes a ReportLayout, a recordset and a QPrinter. It computes the page layout from the printer with ReportPageSetup::layoutFor, builds a ReportDocument sized to bodyHeight, and sets the PDF title from the DataReport1 caption. printReport does the same and reports the DataReport1 printer-not-ready text. I want both to take a PagedDocument, so the ABPM summary can go through the same path. The caller then builds the document, chooses the page layout and passes the title or failure text. The page view also gets switched to PagedDocument.

That means the benchmark has to change too. It now computes the page layout once, before the loop, and builds the ReportDocument inside each iteration. That way the timed work still includes layout as well as painting. It passes "Data List Report" as the title. The pages counter after the loop reuses the same page. The not-writable reason moves to a ReportPreview key, and that catalogue entry still needs checking. Tests should pin the ABPM window printing through the preview, and check that PDF output stays all-or-nothing.